When the launcher window is opened on an install that belongs to another account, for example root starting a player's copy, it acts as if the install were its own. It starts the game update against that folder, lets PLAY start the client with the session, and saves the remembered e-mail, all in a folder it should leave alone. Such a window should instead touch nothing there: no update run, no client start, nothing written. Once signed in, it should show the same one-line reason the install hold gives, with PLAY refused for that reason.

Today the window has one way to refuse, and it covers a single case: an install that was removed while the launcher ran. `ConnectPlaySlot` asks the hold for `GoneMessage()` and, if that is non-empty, returns through `RefusePlayFromGoneInstall`, which prints and logs the line and returns a not-started outcome. `onRememberEmail` uses the same check. `ConnectFrameSlot` always builds a `GameUpdateDriver`, lending it the hold's lock taker and root opener, and the first sign-in starts it. A folder owned by another account gets none of this care. The hold can now recognise that case and report it through `ForeignMessage()`, but nothing in this file asks for it.

The hold now answers with one `RefusalMessage()` that covers both a gone install and a foreign one. I'll switch PLAY and the remembered e-mail to use it. Both then refuse in either case without each caller having to know every reason. The play helper is no longer about a gone install only, so I'll rename it `RefusePlay` and update its comment. Its behaviour stays the same: print "Play: " plus the reason, log it under the Launcher category, and return `started = false` with the reason as the message.

The game update needs more than a message check. I could keep building the driver and rely on `TakeRunTurn` refusing with the foreign line. But then a driver would start on sign-in and do whatever work comes before it asks for its turn, which is exactly what this window should not do. I'd rather not create a driver at all. So I'll split the update's construction. `DriverUpdate(hold)` holds today's driver wiring unchanged. `RefusedUpdate(why)` returns a `UiFrameUpdate` whose start does nothing and which reports itself as already started. Its snapshot is fixed: phase `Failed`, the status text for `Failed`, `error` set to the reason, and `finished` true. `RunUiFrame` then shows the reason through its normal failure path once the user is signed in, and PLAY is off. `ConnectFrameSlot` picks one or the other once, from `hold && !hold->ForeignMessage().empty()`.

Choosing once at setup suits the foreign case, because ownership is judged when the hold is built from the opened root and does not change during the window's life. A gone install is different: it can appear at any point while the window runs. That is why PLAY and the e-mail path check `RefusalMessage()` on every call instead of sharing a decision made at setup. A null hold has to keep working: the null checks stay, and `DriverUpdate` with no hold falls back to the default lock taker and root opener, as today. The `onFrame` lambda still receives the hold and keeps it shared between runs. For a foreign install the hold already holds no locks, so that call should do nothing there, and the hold's own tests pin that down.

Elsewhere, the hold's own rename from `GoneMessage` to `RefusalMessage` must reach every caller, including its tests. The window start also has to skip the launcher's own update check and hand-off for a foreign install and print the line instead. That is being done alongside this change. I should still check for any other use of `GoneMessage` in the project.

For tests, I'd pin down the behaviour for a hold on a foreign install. `onPlay` should return `started == false` with the hold's exact line. The first frames after sign-in should show the `Failed` phase with that line as the error and never start an update. The remembered e-mail should not be saved. A normal install should still get the driver, which the first sign-in starts. A gone install should still be refused by PLAY with its own message. Running as another account needs root, so those cases should be skipped when not running as root, as the hold test does.